LeerFichero and LeerTexto each hold their own copy of the loop that pulls an opened file's bytes into a string. Each copy reserves room from the file's size, reads in blocks, and refuses once the total would pass `maximo`. The two copies are line for line the same except for the reader type. A fix to the size bound or the error in one can easily miss the other. The read-all step should exist once, shared by both readers, and each function should keep exactly the behaviour it has today.

Today LeerFichero opens a FicheroLectura and LeerTexto opens a FicheroTexto, and both then run the same block of code. If Tamano() is above zero, the block reserves the smaller of the size and `maximo`, plus one. It then reads 64 KiB chunks with Leer until that returns 0. A negative return fails with whatever error Leer set. If the bytes gathered so far plus the new chunk would exceed `maximo`, it sets TextoDemasiadoGrande(maximo) and fails. The only thing that differs is the reader's type, and both types expose Tamano() and Leer(buf, n, error) with the same shape.

Since the difference is only a type, I'll use a function template over the reader in an anonymous namespace in this file. A common base class would mean changing both reader classes for the sake of one private helper. A callback or std::function would add indirection where a plain template does the job. The helper returns bool and appends into the caller's string. Each caller keeps its own try/catch, its own temporary string, and its own work afterwards. LeerFichero still moves the result into `bytes` only on success. LeerTexto still decodes with PiezaAUtf8 after a UTF-8 mark, or with TextoAUtf8 otherwise. The helper can throw bad_alloc from reserve or append, and both callers already catch std::exception, so I'll note that in its comment.

The edge cases have to carry over exactly. Reaching exactly `maximo` bytes is still accepted, because the test is strict greater-than. An empty file, or a pipe whose Tamano() is 0, skips the reserve. End of data returns true where the old loop did a break. A read error leaves `error` as the reader set it. The 64 KiB buffer stays on the helper's stack.

Tests should pin both readers from a regular file and from a pipe fed a byte at a time. Input of exactly `maximo` bytes should pass and one byte more should fail with the too-large message. The test fixtures in the other suites that each set and reset the pipe wait can share one fixture class at the same time. That is tidying only. The behaviour these tests check should stay the same.